Hit-testing cursors in the set is written out twice. Finding the cursor whose vertical line is nearest a click and finding the cursor whose marker is nearest a click run the same nearest-within-a-distance search. The only differences are which position they read and how far away a grab still counts. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single shared search behind both lookups. Callers must see exactly the same results as today.

Today cursorAtLine and cursorAtMarker each loop over all kCursorCount cursors. Each one skips cursors that are not shown or whose position is below 0, which means not drawn, and keeps the first cursor with the smallest absolute distance that is strictly below its limit plus one. cursorAtLine reads drawnX with the limit kCursorGrabPixels. cursorAtMarker reads markerX with the limit kMarkerWidth / 2, which the code computes into a local named half. The bodies are otherwise identical, which is the duplication I want gone.

I'll pull the loop into a file-local nearestCursor that takes the set, x, a maxDistance and a pointer-to-member selecting which Cursor field to read. A pointer-to-member fits better than a bool flag or a lambda. It names the field directly, keeps the helper trivial, and the two public functions become one-liners that state their field and limit. I'll put the helper in an anonymous namespace so it isn't exported. The public signatures stay put, so callers need no changes.

The edge cases must survive unchanged. The negative-position "not drawn" check now applies to whichever field is selected. Ties still go to the lower index, because the comparison stays a strict less-than. A distance exactly equal to the limit still counts, because bestDistance starts at maxDistance + 1. A test should pin these down for both lookups: a hit exactly at the limit, a miss one pixel past it, a hidden cursor ignored, a negative position ignored, and a tie resolved to the lower index.